The scratch arrays that each querying thread holds carry terse, cryptic names: rcand, fcand, rmarker, marker and rbits. Readers cannot tell which belong to users and which to items, or what each array holds. They should get descriptive names that match the model's own fields, with comments that refer to them consistently.

TOVRAN_Scratch mirrors the model's scratch arrays: candidate users, candidate items, per-user marks, per-item marks and, for type 3 with column bit sets, the users' hit counters. The names are opaque. "fcand" says nothing about items, "marker" does not say item, and "rbits" hides that the array holds the users seen and their hit counters. Because ModelScratch builds the struct by aggregate initialisation in field order, the model's fields and the scratch fields need to read as the same set. So I rename both at once to user_candidates, item_candidates, user_marks and item_marks, and the scratch's rbits to user_hits, and keep the field order unchanged.

This is purely a rename and should not change behaviour. Every use needs updating: ModelScratch, TOVRAN_CreateScratch and TOVRAN_FreeScratch, the gather helpers' parameters, DropScanning and DropNoted, and the comments that mention RestMarks and mark_sums.h. I leave the allocation label strings as they are for now. Existing query tests should pass unchanged. Building with all of these uses updated is the main check, since any missed site will fail to compile.